When a user drops a GIF on the window to convert it, an existing output beside it is overwritten silently, even if the user edited that bitmap and has not packed it back yet. Work like that should not be lost. The window should keep such an output and tell the user which file it kept and why.

Right now ConvertFile builds a BmpOutput and calls RunJob, which writes the bitmap beside the source whether or not something is already there. The command-line path already judges an existing output against its carrier and keeps it when it shows another picture, but the window never does. I'll route the window through ConvertCarrier, with the BMP reader as the reader, because the window only ever writes BMP. When the conversion reports that it kept the output, the window shows one notice that names the output. The message needs a Japanese string in the notice namespace, and it speaks of the output, not the dropped file. An output that is junk, meaning no picture at all, also counts as possible work and is kept.

An output that holds the same picture in other bytes still gets replaced, so the existing test that plants three junk bytes has to plant SamePictureOtherBytes instead. The in-memory failure test needs the same adjustment. A new test should write both an edited pixel and junk, then check that the result is kOk, that exactly one notice appears with the file prefix, the output path and the text, and that the bytes are left untouched.